Lists publish their spec facts through a slot that lets a write refresh them without taking the list's exclusive hold. That slot's publish-and-retire logic lives inside the list header. Symbolic nodes now need the same kind of slot, so that each node can keep the key paths of its children without refusing another thread's write. Copying the machinery a second time would duplicate a subtle lifetime protocol. I want one reusable slot that both lists and nodes share. The list facts should behave exactly as they do today.

Today ListFactsSlot holds the published record in an atomic pointer, current_. Readers load it under the list's shared hold. publish() exchanges in the fresh record and checks the list's BorrowFlag for unheld(). Under a SpinMutex it pushes the old record onto retired_. When no holder remains, it swaps the whole retired_ vector into the caller's `freed` list, so the caller can delete those records outside every hold, because their release may run finalisers. visit() walks current_ and every retired record, reporting spec and element to the collector. The destructor deletes all of them. Nothing in this logic is specific to ListSpecFacts except which fields visit() reports.

Node key paths now need the same thing. The plan is a ChildPaths record kept in a slot on SymNode, read under the instance's shared hold and published without the exclusive hold. The clean way is to lift the slot into a generic py::HeldSlot<T> in py/held_slot.hpp. Each record type derives from a py::HeldRecord<T> base and supplies its own visit(). The slot then forwards the visitor to the current record and to every retired one. ListSpecFacts gains that base and a visit() that reports spec and element. ListFactsSlot becomes an alias, so existing callers of get() and publish() keep compiling, provided HeldSlot keeps the same signatures: the BorrowFlag and the freed vector. That needs checking when I write the template. The header then includes py/held_slot.hpp instead of borrow.hpp and mutex.hpp.

I could instead template only the storage and leave visiting to each owner. But then every owner would have to reach into retired_, and that is the part that is easy to get wrong. Keeping visit on the record lets the slot own retired-record traversal once. The memory-ordering choices carry over unchanged: a seq_cst exchange, then the unheld check, then the locked retire. The ordering between the swap and the flag read is what makes freeing sound, so it must not be relaxed.

Edge cases: a publish while the list is borrowed must keep the old record alive in retired until a later unheld publish or destruction. The collector must still see spec and element on retired records. A null current must be tolerated by get() and visit(). Tests should cover:
- concurrent readers holding the shared hold while another thread republishes facts, with no use-after-free;
- a cyclic spec reachable only through a retired record still being traversed by GC;
- list writes of primitive items still skipping the exclusive hold.